When a status bar panel gets text wider than the panel, the text is clipped with nothing to show that it is cut, and the rest of it cannot be read. Long messages such as port errors or device states lose their ends. A text that does not fit should end in "…" and be readable in full by hovering over that panel. Code that asks a panel for its text should still get the whole text, not the shortened one. The shortening has to follow the panel's size as the window is resized.

Right now TStatusPanelBar keeps no copy of the texts. SetPanelText writes straight into the QLabel, compares against label->text() to skip repeats, and PanelText reads the label back. So the label's text is the only record of the text. If I elide on the label, PanelText would return the cut string, the equality check would compare the full new text with the elided old one and fire panelTextChanged needlessly, and after a widening the cut part would be lost for good. That is why I need a separate texts_ vector, filled once per panel in the constructor, that holds the full text. SetPanelText compares and stores against that, and PanelText returns it. A new ShowText(panel) elides from the stored text.

ShowText takes the label's contentsRect width, subtracts twice label->margin(), and clamps at zero, because elidedText must not be given a negative width. It elides with Qt::ElideRight using the label's own fontMetrics. It sets a tooltip with the full text only when the shown text differs from the full one. Otherwise it clears the panel's tooltip, so the bar's own tooltip can show through instead of a stale one. Since the available width changes with geometry, LayoutPanels, which runs from the constructor and resizeEvent, calls ShowText after each setGeometry. Widening restores more of the text and narrowing cuts more. PanelTextCut tells whether the shown text differs from the stored one, so tests and callers can ask about elision without measuring fonts.

Tests should check several things. A long text in a narrow panel is cut and has a tooltip, while PanelText still returns it whole. A short text has no panel tooltip. Setting the same text twice emits panelTextChanged once. Resizing the bar wider uncuts the text. The header file also needs the new declarations.